The render tests do not yet pin down three host-facing behaviours of the bundle. First, an EQ band whose centre frequency is at or above half the sample rate should pass audio through untouched, while a band below that limit should still act. Second, silent input flagged as silent should give exact zeros and report both output channels as silent, and the flags should clear once real signal arrives. Third, a host that drops the component while it is still active should leave no leaked references. Hosts rely on all three.

The existing BundleRender fixture already has what I need: makeNoise builds a test buffer at a chosen rate, render applies parameter changes and returns the processed buffer, and bitIdentical compares channels exactly. The last test in the file checks that the host refuses blocks outside the setup. What is missing is coverage of the band edge near half the sample rate, silence-flag handling, and teardown when the host skips the usual steps. I still need to look at the processor and component code to confirm it really behaves this way. Where it does not, that code has to change along with the tests.

For the band edge, the comment in the new test will say that kFirstBandId + 14 is the 16 kHz band. At 32 kHz, half the rate is exactly 16 kHz, so this case tests the "at or above" boundary and not just "above". I want bitIdentical here and not a tolerance check, because an "off" band should not even add rounding noise. To show the rule depends on the rate and is not a fixed cut, I also render at 22050 Hz. There kFirstBandId + 13, which is probably the 10 kHz band, must change the signal, and the 16 kHz band must still leave it identical. Both bands are pushed to full setting, 1.0, so a band that wrongly stays on cannot hide behind a small gain.

For silence, I drive the instance directly with start and process32 and not through render, because I need to pass the input flags 0x3 and then read getLastOutputSilenceFlags. Band 7 is set to 1.0 so that a filter is actually engaged. The output buffers are pre-filled with 5.0, which proves the silent path writes zeros and does not just skip the buffers. After that, a block of constant 0.25 sent with no flags must report 0. Otherwise a flag left over from the silent block would stay set.

The teardown test goes through the module's class infos and a HostApplication, because the lifecycle is what matters here, not the audio. Calling initialize a second time must return kResultFalse. Calling setActive(true) twice must succeed, and it should renew the buffers without losing any. Then I drop the processor pointer without calling setActive(false) or terminate. The final release of the component must return 0, and the host's reference count must be back to 1. That means the component gave up its host context when it was destroyed, even though terminate never ran.

Edge cases I am relying on: the band comparison uses greater-or-equal, and a 64-sample block at 48 kHz is small enough that there is no partial-block carry-over. The new tests go in a separate anonymous namespace after the existing one, which keeps them apart from the earlier tests without touching the fixture.